Print rows started ahead are each tied to one office when they start, chosen by which office has the fewest unfinished rows. So a slow document can hold up rows queued behind it while another office sits idle. Rows should wait in one shared line, and whichever office is free first should take the next one. Each row's deadline should still start only when an office actually begins it.

Today a WorkItem comes only from post(), which queues it on one worker's own task list. loop() stamps the item's since_, runs the work with currentItem set, and calls finish(). await() then waits for the item and calls backend_->abandon() at the deadline. For rows to wait in a shared line, I need an item that exists before any worker has it. Its deadline must not run while it waits, and it must later run inside some other work handed to that worker. So I am adding queuedItem(), which starts with userWaits_ set to 1 and so holds no deadline. I am also moving loop()'s body into runItem(), which clears userWaits_ and stamps since_. I am moving await()'s body into awaitItem(), which takes the abandon step as a callback, because the awaiting side no longer knows ahead of time which backend will have the row.

runItem() may run nested inside a taker's own posted item. It therefore has to save and restore the outer currentItem rather than reset it to null. These are static; apart from runItem() setting and restoring currentItem, they touch no worker state. PrintLanes then swaps leastBusyLane for takeRows, runAhead and abandonLaneOf. A test should check three things. A queued item's deadline does not fire before it is taken. A nested runItem leaves the outer currentItem as it was. Abandon hits the lane that took the row.